In the bulk read test, a single-line `if` guards a gtest assertion that has a streamed message, with no braces. It should be rewritten so it reads plainly and gives compilers or linters no reason to warn. The test must check exactly what it checks today.

The test loops over a set of cases. For each one it reads `c.count` records from `c.first` into a reused buffer and compares the buffer with the expected bytes. When the count is exactly one, it also checks that `readRecord(c.first)` gives the same buffer. That extra check sits under a bare `if` on one line, with an `EXPECT_EQ` and a trailing `<<` message. gtest assertion macros expand into their own if/else forms. Wrapping one in an unbraced `if` is the usual trigger for ambiguous-else warnings on some compilers. It also makes it harder to see what the condition covers.

I will put braces around the body and leave everything else as it is. I could fold the condition into the assertion or move the check into a separate loop, but either would weaken the failure message or split up a case table that reads well as one loop. Behaviour must not change. Cases with a count of zero or more than one still skip the single-record comparison. The later throw check and the `readAll` comparison stay untouched. No new test is needed. The existing cases should pass as before, and the build should be free of warnings about this line.